When I open a file from a file manager or the desktop entry, the program starts but the file never loads. It should open the way File > "Input" does once a file is picked. Also, after I choose the "Fields" window layout from the menu, the keyboard does not come back to the fields window.

In this file, mnu_widClick minimizes the general, log and field windows, then restores the field window and sets its geometry. It never marks that stretch as a window switch, so the focus moves it triggers go to the focus tracker as if the user made them. Nothing gives the keyboard back to frm_dlm afterwards. arrange now wraps its state changes in begin_arranging and end_arranging, so I bracket mnu_widClick the same way and pass frm_dlm as the window in front. That way the control that last had focus there gets it again, or else its first control. The Fields layout then behaves like the other menu arrangements, and I don't repeat the focus logic here.

For the file argument, main schedules a call on the main window once the event loop is running. Tmdi_qvr needs an open_input_file(path) that hands off to InputCommands::open_input_file, which runs the filling-mode dialog and then the views. I keep the Tmdi_qvr function a one-line forward so the argument path and the menu path share the same code. Tests should check two things. After the Fields layout, focus lands inside frm_dlm. A path given on the command line leads to the same steps as choosing it in the Input dialog.